With display wrapping on, the view cuts rows purely at the window edge. Japanese text therefore gets a row that begins with a closing mark like "。" or ends with an opening bracket like "「". Wrapped rows should follow the kinsoku sets the user configures in the kinsoku dialog, the same ones the wrap command uses, so display wrapping reads like properly set Japanese text.

Today WrapColumns takes the cells between the number column and the viewport edge, less one cell for the line-end arrow. Layout then hands that width to WrappedRows, which breaks every row at exactly that many bytes. Closing marks can start a row and opening brackets can end one. I will keep a RowBreakRules member on the view and pass it to WrappedRows. I refresh it in AfterGeometryChange from LoadKinsokuSettings(m_settings), because the dialog can change the sets and the view already rebuilds its layout there. This is cheaper than loading settings every time Layout runs. Hanging lets a full-width character such as "。" sit past the edge, so WrapColumns must now reserve two cells instead of one, and the header comment has to say so.

The row-breaking code in display_rows has to accept the rules. The tests should pin down several behaviours. A full stop hangs on the row before, and only one character hangs. An opening bracket is pushed down to the next row. A row made only of brackets, or only of closing marks, still advances and never comes out empty. With hanging and push-out off, rows break at the edge.